The sidebar sections each take the whole AppModel, even though each one uses only a part of it. The overlay controls section only edits the layout. Each section should depend on just the models it really uses. That keeps the dependencies visible and lets a section be built or tested without the full application model.

OverlayControlsSection currently stores an AppModel reference. Every action goes through model_.layoutEditor(): choosing a preset, saving and opening layouts, undo and redo, and the "all widgets" colour buttons. The section never touches anything else on AppModel, so the wider dependency is accidental. I'll have the constructor take a LayoutEditorModel& and store it as layoutEditor_. The header will forward-declare LayoutEditorModel in place of AppModel, and the source will include LayoutEditorModel.h. Each lambda then calls layoutEditor_ directly. I'm keeping a mutable reference, not a const one, because every call here edits the layout. The sibling sections follow the same pattern: read-only models become const references, and ones they drive stay non-const.

The behaviour of the section should stay identical, including the preset handling. The comment says the model skips an already-selected preset and asks before replacing an edited layout. The code that constructs this section, probably the sidebar or main window, has to pass appModel.layoutEditor() instead of the AppModel. Refresh subscriptions in the source still need checking for any remaining use of model_. A test can build the section around a standalone LayoutEditorModel and confirm that undo, redo and preset selection reach it.